Today the picture is drawn at a fixed page size chosen at start-up. Resizing the window, going full screen, or moving to a high-density display only stretches that page, so the image is blurry or blocky and wastes the display's resolution. Users want to be able to have the picture drawn at the window's real pixel size (a `--size window` choice), with the page following the window as it changes, and the text scale kept.

Right now set_graphics_mode is the only way to get a page. It checks the size (both above 0 and at most 8192), asks the host to open a window, then rebuilds the ScreenPage from scratch. That rebuild keeps only locks and resets everything else, text_scale included. To follow the window I need a second path that changes the page inside the window that is already open. It must not call host().open again, because that would create a new window on every resize. So I'm adding resize_screen, which asks host().resize_page. The base Host returns 1 from that, so hosts without a window will refuse. I'm also adding window_pixel_size, which reads the drawable size through host().window_pixels. That size is in device pixels, not points, which matters on high-DPI displays.

Both entry points need the same size check and the same page rebuild, so I'll pull those into two helpers, page_size_allowed and make_page. That way they can't drift apart. make_page must now carry text_scale across as well as locks, because the caller sets the scale and a rebuild shouldn't undo it. On the host side, the SDL texture has to be recreated at the new size. That probably belongs in a shared make_texture, which open can then use as well. Tests should pin down that resize_screen rejects 0 and 8193 but accepts 8192. It should return the host's error without touching the page, clear the page with the cursor at row 1, column 1, and keep both locks and text_scale.